The two period commands, the term-change graph (期間変動) and the cheapest-price search (最安値探索), each contain their own copy of the same flow. That flow asks for the period, walks the month files, warns when the item is not found, shows the result and reports I/O errors. The copies can drift apart. The cheapest-price table also has its own hard-coded list of column headings, so it can fall out of step with the ledger grid it imitates. Both commands should keep behaving exactly as they do now. The table should always show the same headings as the ledger.

Today `term_graph` and `search_bottom_price` are almost line-for-line twins. Each calls `ask_period` with its own caption and label and returns if the dialog is cancelled. Each then builds a local collection, runs `month_walk` over `program_dir_` and `notify_` with a per-line callback, and checks `empty()`. On an empty result it tells `not_found_text` for the item name as a warning. Otherwise it hands the collection to a show function, and it catches `std::system_error` into `tell_io_error`. The only real differences are the caption, the label, the collection type, what happens to each line and which show function runs. In the term graph, `points.add` returns the walk answer. The bottom-price search always returns `walk_answer::go_on`.

I want one function template in the file's anonymous namespace. It would be parameterised on the collected type, a "take" callable and a "show" callable, and each command would shrink to one call. I prefer a free helper over a new `main_form` member because `tell_io_error` and `show_bottom_prices` already work that way, taking a `main_form&`. That keeps the header untouched. The cost is that the helper reaches the form through accessors and not private members. It uses `form.notify()`, which `tell_io_error` already calls, and `form.program_dir()`, which I still need to check is public. The take callable drops the two `std::uint16_t` arguments that neither caller uses and receives only the collection, the line and the date. The term-graph lambda captures `this` for `notify_`. The bottom-price lambda captures nothing.

For the show step I pass `show_term_graph` and `show_bottom_prices` directly. Both have to accept `(main_form&, const Found&)`. `show_bottom_prices` visibly does. `show_term_graph` probably does, since it is called that way now. Whatever type the helper is given must also provide `empty()`, which both lists already use.

The headings array in `show_bottom_prices` is the second duplication. The column widths already come from the ledger settings (`setting::ledger_column0 + c`), so the headings should come from the ledger too. I will read them from `form.model()->headerData(c, Qt::Horizontal, Qt::DisplayRole)`, which means including `ledger_model.h` and confirming that `model()` is reachable from outside the class. The indexing needs care. The old code put `headings[c - 1]` into table column `c` for `c` from 1 up to below `bottom_price_columns`, so table column 1 showed 日付. Asking the model for column `c` is only right if the model's column 1 is also the date and column 0 is probably a row-number column. That matches how the widths are indexed, but I need to verify it in the model before trusting it.

Nothing else in the file should move. The not-found warning, the early return on cancel and the I/O error path all stay, and only their location changes. `show_term_graph`, `bottom_price_row` and the rest of the table filling are not affected.

Tests should pin down the following. For both commands, cancelling the period dialog does nothing. An item absent from every month gives the warning with the item's name. A failing file read produces the general I/O error message. For the cheapest-price search, every line is taken and the walk never stops early, while the term graph keeps honouring whatever `points.add` answers. The bottom-price table's header row should match the ledger model's headers column for column, with the date in table column 1.